The data set readers each keep private copies of the same small helpers: range checks for whole and real numbers, and the grid line counts. Each one also spells out its "Input error for X n in control" text by hand. G 3 and G 30 are two wrappers that differ only in that text, and G 6 and G 62 check the same free-surface values in two separately written conditions that could drift apart. I want one shared definition of these checks and messages, used the same way everywhere. Every data set should keep accepting and refusing exactly what it does today, with the same message text.

Today this file and the K/W file each define their own `within` for longs and `withinReal` for doubles, plus `linesI`, `linesJ` and `linesK`. The line counts return long so that "count + 4" cannot overflow for any G 1 value. Almost every refusal is an `r.fail` with a literal such as "Input error for G 13 in control", sometimes followed by a detail like "\nData sets must not exceed 499\n" or " - first parameter". `readG11Record` already builds its head with `format` from `r.number`, and so does `readEquationInts` in the K file. That shows the text can be derived from the data set being read rather than typed out at each call.

My plan is to use shared helpers in a common place: a range check that takes both integer and real bounds, the line counts, and a refusal that writes the standard head for the current data set, with an optional suffix appended exactly as given. Then G 1, G 2, G 4, G 13, G 14 and G 40 call `refuseInput(r)`. The callers with details pass only the tail, for example "\nWrong first indexes", " - too many data sets", "\n" for G 6 and G 22, and ". Have you provided 6 parameters?\n" for the first G 62 check. G 9 has the shorter "Error for G 9 in control" head, so it needs its own `refuse(r)` form. Messages that do not fit the pattern stay literal: the two G 12 texts, the G 28 head, and the second G 62 message about "one of the values". I would rather keep odd wording than change what users see.

Since the head comes from the data set's number, `readLevels` no longer needs a message argument. G 3 and G 30 can register it directly, and the G3 and G30 wrappers go away. The overload design needs care. Calls like `within(n, 1, 20)` pass only int arguments. If a long version and a double version sat side by side as plain overloads, int arguments would convert equally well to either and the call would be ambiguous. So the shared check probably has to be a template or something similar, and I need to confirm every integer and real call site still resolves the way it does now. The long line counts must also survive the move, or the "+ 4" bounds in G 4 and G 5 lose their overflow headroom.

For G 6 and G 62 I considered leaving the two conditions alone and only swapping the message calls. That leaves the drift risk that prompted this. Instead I'll write one `surfaceReferenceFits(p, secondGroupGiven)`. It checks `SurfUpdateSwitch` from 0 to `MaxCeller`, `RefCell2` and `RefGroup` not negative, `RefGroup2` not negative only when G 62 supplied it, `SurfRelax` from 1e-5 to 10, and `SurfUpdateResidual` from 1e-10 to 10. G 6 passes false, so it still leaves `RefGroup2` untouched and unchecked. Each data set keeps its own refusal message.

The same helper removal happens in the K/W file, and its callers move to the shared check and refusal there too. Anything else that defined the same names locally would now collide with the shared ones and needs a look. The shared refusal must produce the right letter for K and W, not only G.

For tests, I'll add a table run through both G 6 and G 62, with the second group set to 0 for G 62. It covers accepted edge values (0 and 50000 cells, relax 1e-5 and 10, residual 1e-10 and 10) and refused ones just outside them (50001, -1 in each integer slot, relax 1e-6 and 10.5, residual 1e-11 and 11). Both data sets must give the same outcome, code 1 when refused, and store identical values when accepted. The existing bad-values test should keep pinning the exact message text, which catches any slip in how the head and suffixes are joined.